When data.pak is present but damaged (truncated, bad header, bad directory), mounting fails silently. The game then trips over the first file it cannot read, with no hint that the pack is to blame. A damaged pack should be reported at once, by name and with the reason. A file that simply is not a pack should still fall back to the data folder.

Today cPakFile::Open and ReadDirectory just return false on every failure: a failed seek or tell, a short header, a wrong magic, a directory beyond mSize, a bad entry. Only some of these leave a DebugTrace, and the caller cannot tell them apart. So I'll give the class a fixed 96-byte reason buffer and a flag that says the file lacked the magic. MountInto clears both before each attempt, and GetMountFailure returns null when nothing was recorded. That keeps "no archive to open" silent. In ReadDirectory I check the magic before the header length. That way a short file that isn't "PACK" counts as no pack, and not as a truncated one.

At the call site, right after MountPackFile, I report failure only when nothing is mounted. A damaged pack is fatal, naming data.pak and the reason. A non-pack is fatal only if the folder lacks data\config.txt; otherwise it gets a trace. The generic "directory cannot be read" fallback must not overwrite a per-entry message. Tests should pin down each message: short header vs wrong magic, a directory past the end, and a damaged entry index. They should also pin down that a successful mount leaves no failure.